When another user floods a holder's claim socket with connections that are dropped as fast as they are made, a later start of our own user cannot get its lookup answered. Its connect either waits in the kernel and is never woken as places free up, or its request sits behind a very long queue and misses the answer deadline. The wanted outcome is that later starts still find the holder and raise its window under such a flood, including one heavier than the holder has threads. A stopped or hung holder should still cost a second start only a bounded wait.

Today the client in `ConnectToHolder` opens a blocking seqpacket socket. It sets the answer deadline before connecting and makes up to `kConnectAttempts` tries spaced `kConnectPauseMs` apart, and it treats EAGAIN and ECONNREFUSED alike. On the holder side the listen backlog is `SOMAXCONN`. Under a flood two things go wrong. A blocking connect to a full queue is not woken when the holder accepts and drops a stranger's connection, so it waits out its deadline. And with a backlog as large as the host allows, a real request can queue behind a huge number of strangers' connections and miss `kAnswerDeadlineMs`.

My plan is to connect without blocking and to separate the two errors. EAGAIN means the queue is full, but every accept frees a place, so I retry at once with only a `sched_yield` between tries, bounded by a steady-clock patience of a few seconds. ECONNREFUSED means a holder between bind and listen, or a stranger's socket that does not listen, so it keeps the existing few spaced retries. EINTR just loops. After a successful connect and the peer check, I clear O_NONBLOCK with fcntl before setting the deadline, because the request and answer code expects blocking I/O with timeouts. If that fcntl fails, the socket is closed and the lookup fails. On the holder I shorten the backlog to 16, so that a request that does get in waits behind only a handful of connections. I considered keeping the big backlog and raising the deadline, but that only moves the failure point under a stronger flood.

For the tests, the stranger sockets in `Strangers::Hold` become nonblocking as well. The flood test grows to four flooders, which is more than the holder's threads, and it keeps checking that three later starts in a row each find and raise the holder and that the holder is still running afterwards. `ExpectALaterStartFindsAndRaises` gets a `with_runtime_folder` parameter that defaults to true and is passed on to `Start`. The flood test passes false for both the holder and the later starts, and so does the test of a holder that has run out of descriptors. Why these tests run without a runtime folder is not yet clear to me. My best guess is that it forces the claim onto the contested name, but I still need to check what `Start` and `StartHolder` do with that argument.